Backing up the database currently goes through SQLite's VACUUM INTO, which rewrites the file rather than copying it. The backup is therefore not a byte-for-byte image of the live database. Restore, meanwhile, uses a different copy path from backup. Backups should be exact copies taken while no change can be written to the live file. Both backup and restore should produce a copy that is verified before it replaces the target, and they should share that behaviour.

At the moment `backupDatabase` checks that the live file exists and clears any leftover `.partial` file. It then runs `vacuumInto` to rebuild the database into the partial file, installs that file over the target with `installFile` using `checkAs(operation)`, and reports 100 to progress itself. `restoreDatabase` uses `copyFileAtomically` from the backup to the live file, and its comment explains that the copy is checked rather than the source. VACUUM INTO gives a repacked file, not the live bytes, and the two operations follow separate paths. I want one helper, `installCheckedCopy(source, partial, target, operation, progress)`, in a new `storage/databasecopy.h`. It copies the bytes to a partial name, checks the copy, and installs it. Restore calls it with `temporaryNameFor(live)`, and it keeps refusing an unfinished change first.

A raw byte copy is only consistent if no writer can change the file during the copy. So for backup I open the live file read-write through `SqliteFile`, set a busy timeout of 2000 ms, issue BEGIN, and read `sqlite_schema` so the shared lock is actually taken. That read also plays back a hot journal left by an interrupted change, so the copied bytes are complete. The copy happens inside that scope, and the lock is released when the handle closes. I expect the helper to report progress itself, including completion, so backup no longer sends 100 on its own; I still need to confirm that. Tests should pin down that a backup matches the live file byte for byte, that a hot journal is rolled back before copying, that a damaged copy never replaces the target, and that the previous backup is still removed only after the new one is in place.